Null-input assertions in the JSON push parser report a fixed source line number with each failure, and those numbers no longer match where the checks actually are. Crash and assertion reports therefore point at the wrong places, and they will drift further with every edit. Each of these reports should name its check in a way that stays correct as the file changes. Separately, merging an incoming dynamic or share group into an already queued one is spelled out by hand at each call site. It should be done one consistent way, so the two paths cannot diverge.

Today each null guard in `Parse`, `HandleUnreadCountRecord`, `QueueDynamicMsg` and `QueueShareMsg` calls `ReportAssertion("false", kJsonParserSource, N)` with a literal N of 59, 475, 503 or 543. The guards sit near the top of the file, all before line 150. None of those numbers points at the check that fired. The `"false"` text carries no information either. Substituting `__LINE__` would at least be accurate, but the value would still shift whenever anything above it moves, so reports from different builds could not be grouped. I'd rather give each site a stable name and report that. This needs a new site enumeration and a matching `ReportAssertion` overload. Other callers of the three-argument form probably exist and still need a look before I decide whether the old form can go.

In both queue functions, a duplicate group is merged by wrapping the incoming pointer in a `unique_ptr` and calling `HandOver` on its message list, with a lambda that calls `queued->AddMsg`. The same pattern is written twice for two group types. I want one helper that takes the source and destination groups. The important point is ownership: the messages must leave `incoming` before the `unique_ptr` deletes it, or they are freed twice or lost. The helper must keep whatever `HandOver` guaranteed there, including message order. The surrounding logic does not change. The dynamic path still copies the newer server count onto the queued group before merging. The share path still merges only type-1 groups with the same app id. A group with no match is still pushed to the front of its queue.

Tests should pin down that each null input reports its own distinct site and returns early, with `false` where a bool is expected. They should also check that merging moves every message, in order, into the earlier group and leaves nothing owned by the discarded one. The dynamic case should keep the newer count.